When a level/volume table file begins with a UTF-8 byte order mark and has no header line, the first data row is not imported correctly. That row should be read like any other, with its real line number, because spreadsheet tools often write such files.

The only test with a BOM puts it in front of a header line ("Level (mm);Volume (l)"). It probably passes only because that line is non-numeric and would be treated as a header anyway, so the mark hides inside text that gets skipped. If the first line is data, the mark probably sticks to the first number ("\xEF\xBB\xBF5"). That line then either fails to parse or is taken for a header, and the row is lost. So I want the mark dropped from the very start of the input before lines are split and fields are read. I don't want this to depend on header detection, which is where the current behaviour comes from.

For the tests, I'll split the old combined case. One case keeps semicolons, decimal comma, CRLF and a blank line without a BOM, still expecting "0 0 2; 1000.5 20.25 4". A new case, "BOM before a row", feeds "\xEF\xBB\xBF" followed by "5;1,5\n" and must give "5 1.5 1": the row is kept, the comma is read as a decimal point, and the line number stays 1.